Every time a group of rows fills, the grid converter builds and keeps a complete "Write Data Error" text for that group's closing record, even though the text is needed only when the group has refused rows. This costs time and memory on large loads. The text should be built only when it is needed, and the reported error text must stay exactly the same.

Today ConvertRecordValues pushes a GroupRecord whenever the written row count is a multiple of the group row count. Each record stores WriteErrorText(): the position plus one formatted line per field, carrying the trimmed value and its character count. ReportSettled later pops records whose Row is before the group end or the first open row. It reads the Text only when a settled group error matches a kept record. So the formatting, trimming and counting happen for every group, and probably for every record when groups merge, while the result is almost always thrown away.

I plan to keep only the raw position and field values, length-prefixed, in one GroupTexts string, and to give each GroupRecord an Offset into it. GroupRecordText decodes them and passes them to a static WriteErrorText(position, values), so both paths share one formatter. DropGroupRecords replaces both pop loops and has to trim the buffer when records go. Init also clears GroupTexts. A test should pin down that the reported text is byte-identical for a refused group, including trimming and lengths, and still correct after earlier groups have been dropped.